Window hand-over between copies of the program only considers the socket name. A client sends frames to whatever process listens under that name, and a listening window accepts frames from any process that connects. Another account on the same machine can therefore take or block the name, answer in place of a running copy, or post messages into one of our windows. The link should work only between processes of the same user. Connections to or from anyone else are refused, and a refused incoming connection is reported. When no usable socket name exists, the link should report "not found" rather than try to connect.

Today `SendFrame` and `Probe` each call `connectToServer` and `waitForConnected` with `ConnectTimeoutMs`, and they treat any answer as the window they want. On the server side, `TWindowLinkServer::AcceptPending` takes every pending connection and wires up `readyRead` at once. Nothing checks who is at the other end. The name lives in a shared place, so a listener planted by another account would receive our hand-over. Any local process could also push frames at us.

Checking the peer's credentials on the socket itself is the direct fix, and it works in both directions. I'll add a small helper, `PeerIsThisUser`. It reads `SO_PEERCRED` through `getsockopt` on the socket descriptor and compares the uid with `getuid()`. A negative descriptor or a failed call counts as "not this user". A shared `Connect` helper replaces the duplicated connect code in `SendFrame` and `Probe`. It refuses an empty name, because `WindowSocketName` will now return an empty string when no private folder exists. It then connects, checks the peer, and aborts if the uid differs. In `AcceptPending` a foreign peer is reported through `ReportBoundaryError`, then aborted and given to `deleteLater` before any signal is connected, so its data is never read. Moving the socket into a folder only this user can enter also matters, but that belongs to `WindowSocketName`, and the creation of the window server must skip an empty name. The peer check here is the second layer and does not rely on the folder.

Tests: a real cross-user peer is hard to produce in a unit test. So the tests should at least confirm that same-user hand-over and `Probe` still succeed, and that an empty name makes `Probe` return false. The socket-name test should assert that the folder is owned by this user with mode bits `077` clear. The stale-socket test should use the full path that `WindowSocketName` returns.